The benchmark window that rebuilds the main window from stock Qt widgets does not look like the real main window, so comparing the two proves little. Today its titles are plain labels: the league name is no larger and nothing is bold. Its division and team lists are left at Qt's defaults, so they get whatever size the layout gives them, can show a horizontal scroll bar, and crowd their entries together. The benchmark window should match the main window's look. That means bold titles, a larger league name, and lists sized to hold the same number of team names with the same spacing.

Today MakeSameWidgetsWindow adds plain QLabel widgets for the league caption (Label3) and for the two conference captions (Label1 and Label2). It fills each conference column with two List widgets. List only creates a QListWidget, adds the items and sets the current row. Nothing constrains the lists. The layout splits the column however it likes, the divisions list can take as much height as the teams list, and a horizontal scroll bar can appear. A benchmark that compares against the main window needs the same geometry and fonts, or the measured work differs.

For the titles I'll add a small TitleFont helper. It takes the label's own font, makes it bold, sets PreferNoHinting, and scales the point size only when the scale is not 1.0, so an unscaled title keeps its exact size. A Title helper builds the label and applies that font. The league caption gets a factor of 1.15 and the conference captions get 1.0. I copy the label's own font rather than building one from scratch, so the application font and any style sheet still carry through. The roster dialog's headings are going bold in a similar way elsewhere, so keeping this file's helper local is consistent.

For the lists, List will take a row count. It turns off the horizontal scroll bar, sets uniform item sizes (cheap, and the entries are all one line), and sets a spacing of 2. It then derives minimums from the list's font metrics: a width of averageCharWidth times 14 plus 24 for the frame and scroll bar, and a height of (height + 8) times rows plus 8. I measure from list->font() at construction rather than hardcoding pixels, so a larger system font or higher DPI still gives room for the names. The divisions list gets 2 rows and its maximum height is clamped to that minimum, so it stays fixed. The teams list gets 7 rows and keeps its stretch factor of 1, so it absorbs the extra space. One edge case: the font could change after construction, but this window is built once per benchmark run, so measuring at creation is enough.

QFontMetrics needs its include. Nothing outside this file calls List, since it sits in the anonymous namespace, so changing its signature is contained.

A test should check that both divisions lists have equal minimum and maximum heights, and that the teams list's minimum height is larger. It should check that neither list type shows a horizontal scroll bar. It should also check that the league title's point size exceeds a conference title's and that all three titles are bold.